The shared-string look-up table has two ways to be allocated. On Linux, a table of 2 MB or more gets its own memory mapping, aligned by hand, advised for huge pages and touched in advance, and it needs a deleter that remembers how it was obtained. Smaller tables, and tables on other systems, come from calloc. This second, platform-specific path is more code and more state than the table needs. The look-up should be allocated and freed the same simple way at every size and on every platform, with unchanged behaviour.

Today `TSST::NewLookup` works out the byte size first. If the platform has `MADV_HUGEPAGE` and the size is at least 2 MB, it maps the size rounded up to 2 MB plus one extra 2 MB. It then unmaps the unaligned head and tail, calls `madvise` for huge pages, and pre-touches the table with `FaultInForWrite`. The `TLookupDelete` it returns holds `Mapped`, so its out-of-line `operator()` can choose between `munmap` and `free`. Every other case uses calloc, which lets the system supply the zeroed pages.

I want one path: always calloc, with a stateless deleter that just calls `std::free`. That deleter is small enough to define inline in the struct, so the two constructors, the `Mapped` member and the out-of-line `operator()` all go away, and the header comment should simply say the look-up comes from calloc. I would rather not keep a second copy of the align-and-trim mapping code. The cell arena already has its own large-block handling, and its comment now points to LargeBlock.h instead of explaining huge pages itself. If the look-up ever needs huge pages again, the shared code there is the place for it, not a bespoke mmap here. After the edit I need to check whether `FaultInForWrite` and the mman include are still used in this file, and remove them if not.

The calloc null check and its `bad_alloc` stay exactly as they are, so a failed allocation is still reported as before. With no member in the deleter, the `FLookup` pointer carries no extra state. A test should build a string table large enough that the look-up reaches 2 MB or more, check that every string still resolves through the table, and check that clearing and rebuilding the table frees and reallocates it without error. The same checks should run on a small table too.